A quiz question is judged "sound" differently in different places. The editor insists on four filled answers, the book checker reports each empty answer, and importers and exporters only check the right-answer number. The result is that a question whose right answer points at an empty slot can still slip into a book or an export. I want one rule, with one wording of the reason, applied the same way everywhere.

The header already declares soundness, which checks the rule in a fixed order: empty question, fewer than two filled answers, right answer outside 1 to 4, then right answer naming an empty slot. It also declares unsoundreason for the wording. Some callers can't use soundness as it stands. Some exporters can write an empty question text, so they need to judge the answers without the text check. I'll split that into answersoundness and have soundness call it once the text is non-empty. I won't give soundness a flag, because that would hide the choice at each call site. The BookBuilder import skips too-few-answers and empty-right-answer records but leaves an out-of-range right answer to each reader. The writable export check uses answersoundness too.

The reason strings also need to match the book checker's existing wording, "question text is empty" and "right answer is %1, not 1 to 4". The empty-slot reason should give the number, not a letter, so the header comment's example has to change with it. The frmquiz editor should accept gaps in the answers if the question is sound. Delete should not require soundness at all. A test should pin down the reason strings for an empty question, too few answers and a right answer naming an empty slot. It should also show that gaps anywhere still count as sound, with a slot holding only a space counted as filled.